The game's spawn table still leaves several rows empty. Road manager, game plot, ambient manager, airplane, airport manager and taxiway manager have no maker, so the action manager registers nothing under those names. Only the test fakes stand in for them, which means a real game load cannot create these parts even though the classes already exist. Each of these rows should produce the game's own entity under its spawn name. The rows that remain empty, and the reasons they remain empty, should stay documented in the table.

The table, kRows, pairs each spawn name with a maker. The action manager walks it and calls AddSpawn for every row whose make is set. Today ROAD:MANAGER, GAMEPLOT, AMBIENTMANAGER, AIRPLANE, AIRPORTMANAGER and TAXIWAY:MANAGER are nullptr, so those names get no spawn. The comment above the table blames this on the owning parts not having added theirs yet. Those parts now have entity classes. For the airplane, the simulation's spawns header probably already provides a SpawnAirplane, so that row only needs Make<SpawnAirplane>.

The five manager-style classes have no dedicated spawn class. I could write one per class, but the spawns would be identical: call the cSpawn_Base constructor with the class's spawn name, and in Create return a new entity built from the creating manager. I'll write a small template, GameSpawn<Entity>. It takes its name from Entity::kSpawnName and its Create ignores the two integer arguments and the name string. This depends on each of cKV9_RoadManager, cKV9_GamePlot, cKV9_AmbientManager, cKV9_AirportManager and cKV9_TaxiwayManager exposing kSpawnName and a constructor taking cEntity_Manager*. I believe they do, but I need to check each header; the compiler will also catch any that don't. The allocation uses nothrow new like Make does, so a failed allocation yields null instead of throwing.

There is a risk of drift between the string written in the row and the kSpawnName the spawn registers under. The action manager doesn't compare them when a maker is present. A typo would leave the row's name unregistered and file the spawn under another name. Writing Entity::kSpawnName into the row would avoid that, but the table is easier to read as literal strings in their fixed order, so I'll keep the literals and have a test cover the match.

The world's four rows (scenario, terrain, terrain manager, weather manager) stay nullptr here on purpose. Their spawns need the game's scenario, weather and terrain hosts. The action manager owns those hosts, builds the world spawns from them, and fills the empty rows by case-insensitive name match. It also releases all spawns in its destructor before the hosts go away. The table comment needs rewriting. Afterwards only vehicle, maintenance, building manager and image list are truly without a maker, and the world's rows are filled through the hosts. The world's rows must stay null, because a maker there would skip the host-backed spawn.

Registering real spawns affects the test world. Previously Load filed fakes into an action factory that had nothing under these names. Now the game's own spawn exists under each, so Load has to unregister the game's spawn of the same name before filing the fake. When a fake is left out, that name should end up with no spawn. A separate LoadRealTable should run the real table with only the named rows replaced by fakes, so the real entities can be loaded one part at a time.

Tests should check three things. First, every row with a maker produces a spawn whose GetName equals the row name, ignoring case. Second, loading through the real table creates cKV9_RoadManager, cKV9_GamePlot and the other managers, and Find returns entities of those types. Third, Load with a leaveOut name still fails or skips for that name now that a real spawn would otherwise answer it. The rows still empty, vehicle, maintenance, building manager and image list, should keep needing fakes.